Screen reader users cannot use the scenario index. The grid draws slots, names, winners, values and files, and shows each slot's status only as an image, so assistive technology hears almost nothing useful. The grid should present itself as a table called "Scenario index". Each row, with the header row first, should be read as one line: the slot number, the status in words, then the filled-in fields. Empty fields should be skipped, text such as "A&B" should be read as written, and empty or invalid slots should be named plainly. Without this, the index cannot be used by someone who relies on a screen reader.

Today, asking for the grid's client object through AccessibleObjectFromWindow with OBJID_CLIENT probably gives back only the default window object. That object has no useful name and no per-row children. The status column is an image, so nothing in the window text says "OK", "File not found" or "Invalid file". A screen reader therefore has nothing to announce for the rows.

The grid is generic, so it should not know what a slot or a status is. I am giving it an accessibility part that owns the table name and asks a namer object for row text. The view sets the name to "Scenario index" and hands over its own cell namer, which turns the status image into words. I am not putting hidden text into the status cells, because that text would also be drawn and copied. The grid also has to raise events: on focus moves, on selection changes, and on text changes when SetItemText actually changes the text. That way a reader follows along. Turning on SetKeysEnterGrid in the view means a keyboard user can also enter the grid without first clicking a cell.

The test should fix the numbering and the wording. CHILDID_SELF gives "Scenario index". Child 1 is the header, "Slot, Name, Winner, Value, File". After that, children are the following rows, counted on from 2. One slot can take two rows: slot 0 appears once as an indexed entry and once as a file that is not in the index. Empty fields are left out, as in "Slot 1, File not found, Lost Lagoon, Bo Ek, 10". An ampersand and a negative value are read as they are, and an empty slot reads as "Slot 9, Empty". For the invalid file at slot 6, I find its row with SlotRow and build the child id with ChildId, so that case does not depend on the exact numbering. The test file needs oleacc.h, and it converts each BSTR to a narrow string so the expected text stays readable.